The simulator's paced output does not behave like a real serial line behind a USB adapter. It releases bytes in whatever pieces the millisecond timer happens to allow, while real adapters hand data on in fixed-size packets, and a segment's final byte arrives as soon as it is complete. The wake-up timing is also only as fine as a millisecond. Paced answers should arrive in realistic packets, never earlier than the baud rate allows. The timing should be precise enough that code reading from the simulator sees the chunking real hardware would produce.

Today LineOutput drives pacing with a single-shot QTimer set to Qt::PreciseTimer. wakeIn rounds the requested nanoseconds up to whole milliseconds. On each wake, pump emits every byte whose ten bits have fully left, and it schedules the next wake for the end of the next single byte. At 115200 baud a byte takes about 86.8 µs. So each millisecond wake releases some arbitrary run of bytes, and the piece boundaries depend on timer jitter rather than on anything a reader would really see.

I want paced bytes handed on in packets of up to 62, the payload of one USB packet, and I'll expose that as a constant on LineOutput. In pump, while the segment is unfinished, bytesSoFar gets rounded down to a whole number of packets. Once all the bytes are complete, the segment's last byte leaves at once instead of waiting for a full packet. The next wake targets the end of the next packet, capped at the segment's size, not the next byte. Waking once per packet rather than per byte means the timer needs sub-millisecond accuracy, or every packet picks up a rounding delay. I'll put a small wake-up object with a nanosecond start, isActive and a fired signal in place of the QTimer, and keep the existing header comment's promise that a late timer delays only the bytes it emits.

The wake object needs its own test. A second start must replace the pending one, so an armed one-second wake followed by a 3 ms wake fires once, not early, and leaves the object inactive. start(0) must not fire synchronously: the fired count stays the same right after the call and changes only once the event loop runs.

For packets, I'll write "R30200000\r" at 115200, which should bring back 215 bytes. That is three full packets and a remainder, so at most four pieces. A late wake-up may merge two pieces, but it must never split one. Every piece but the last must be a multiple of 62. For each arrival, the running total must not exceed what the line could have carried after the command's own ten bytes: (ns − 10·86 806)·11 520 / 10⁹ + 1. I'll drive this with a real QEventLoop that quits once 215 bytes are in, with a timeout fallback. QTRY's polling sleeps between turns, which would make wake-ups late, merge pieces and weaken what the test pins down.